The schedule entries dialog does its editing on a scratch list that lives inside the document's schedule set, and on OK it writes that list back into the schedule itself. This makes the dialog hard to test and reuse, and it leaves shared scratch state in the schedule set. The dialog should instead be given the events it is to edit and hand the edited list back to its caller once OK is pressed. It still needs to keep the events in time order with one per minute. The tests should check the list the dialog returns, not the document.

At present CScheduleEntriesDlg takes a schedule number. Its constructor calls CopyScheduleToScratch. New and Edit go through InsertScratchEntry and ReplaceScratchEntry, and the overridden accept() copies the scratch list back into the schedule. Every edit therefore passes through state held on the document's ScheduleSet, and the test can only see the outcome by calling accept() and then reading doc.Schedules().Entries(1). The dialog also depends on whoever owns the scratch list, so it cannot simply be handed a list.

I am changing the constructor to take a std::vector<std::uint32_t> by value. The dialog keeps its own entries_ and exposes them through Entries(), and the accept() override goes away because the caller now decides what to do with the result. I also considered keeping the scratch list and moving only the copy-back out of the dialog. That would still couple the dialog to the ScheduleSet and leave the scratch API in place, so it gains little. The ordering and one-per-minute rules should come from static helpers on ScheduleSet, InsertEntry and RemoveEntry, so that the dialog and the set enforce them the same way.

One edge case: the list that comes in may be out of order, or may hold two events in the same minute. The constructor should feed each entry through InsertEntry and add a line only when the insert succeeds. Editing without changing the time becomes a remove of the old entry followed by an insert. The schedule set test loses its scratch section and gains a check that SetEntries sorts and drops duplicate minutes. Callers of the dialog on the schedule page probably need to pass in the schedule's entries and store Entries() after OK; I still need to look at those callers.

The dialog test should build the dialog from entries given in the wrong order and check that the lines come out in time order. It should then read the final list from Entries(), without calling accept().